Several error messages in spreadblend still spell out their "error in spreadblend: " prefix by hand: the ones about n as a scalar, a vector, its length, its elements and its type. Most other messages in the same file, and in sibling operators, are built through the shared message helper instead. The user-visible text should keep its meaning. Every message should be built the same way, so that the prefix convention is defined in one place and cannot drift between operators.

In this file, msg_matrix, msg_XOVR and msg_Half_N are already built with ORV_MSG(spreadblend, ...) from shared text constants. The five n-related messages are still raw string literals that begin with "error in spreadblend: " and then give the English and Chinese explanation. That leaves two conventions side by side. If the prefix format behind ORV_MSG ever changes, these five would silently stay on the old format.

My plan is to wrap each literal's body, minus the prefix, in ORV_MSG(spreadblend, ...). The bodies keep their adjacent-literal concatenation for the continuation lines. Since they sit in static const char* const initializers, ORV_MSG probably expands to compile-time string-literal concatenation. I should confirm that against the macro definition, including that it inserts exactly "error in spreadblend: " with the colon and the space. Only then is the output byte-for-byte the same. I'm not adding new shared ORV_TEXT_* constants for these, because the wording is specific to the parameter n. The same pattern recurs with A in bellblend, DisI in curvejolt, and MutShrink and Gradient in breedjolt, and I'll convert those the same way, along with the FieldDR messages and the one in elbowroom.

A test should trigger each n failure path: a negative scalar, a 2-D ndarray, a length mismatch, a negative element, and a wrong type. It should assert the exact exception text, prefix included. That pins down that the new expansion matches the old hand-written string.